The menu screen sources can't be compiled together into one translation unit. The multiplayer settings screen, the objectives screen, the player screen and the start menu each define local helpers and constants in anonymous namespaces under the same short names. Once these files share a translation unit, the duplicate definitions make the build fail. I want these screens to coexist in a combined build without clashing. Each screen must behave exactly as it does now: the same hotspot zone count, row positions, slide directions and frame changes.

In the multiplayer settings screen, the anonymous namespace holds several file-local names. `kZones` is 14 and is passed to `run_menu_screen`. `kRowSprites` holds the four row sprites. `el(i)` returns `g_screen_elements[i]`. `row_y(k)` computes `kSettingRowY + kSetupRowPitch * (k - 1)`. `side(k)` returns -1 for odd k and 1 otherwise. `set_frame` writes a new frame and sets the dirty flag, but only when the frame actually changes. These names are used throughout the build, close and run code for the screen.

An anonymous namespace only keeps a name private to its translation unit. It does nothing if several screen files are compiled as one unit. The objectives, player and start screens use the same short names: `kZones`, `kRowSprites` or `kEntrySprites`, `el`, `side`, `row_y`, `set_frame`, `slide_entries`. Combined, they collide. Some collisions also carry different meanings. Objectives has `kZones` of 20 and player has 6. The player screen's `side` returns -1 for even indices, while the multiplayer one returns -1 for odd. So the names can't simply be shared.

The accessor `el` is the same one-liner in every file. The plan is to call a single shared `screen_el` instead of keeping one copy per file. That accessor probably belongs next to `g_screen_elements` in a common header, and I still need to check where it goes so that every screen sees it. Every other name gets the screen's name as a prefix: `kMultiplayerZones`, `kMultiplayerRowSprites`, `multiplayer_row_y`, `multiplayer_side`, `multiplayer_set_frame`. I considered a named namespace per screen, which would also work. But prefixes match the existing naming pattern (`kMultiplayerFirstRow`, `kMultiplayerBack`), and they leave call sites readable without qualification. I also considered hoisting `set_frame` into the shared code, since it is identical in multiplayer and objectives. I'll leave that alone for now and keep this a pure rename.

This has to be strictly behaviour-preserving, so I'll check the values carefully. `kMultiplayerZones` stays 14 and still goes first in the `run_menu_screen` parameters. `multiplayer_side` keeps the odd-is-negative rule. This matters because slide-in uses `-multiplayer_side(k)` and slide-out uses `multiplayer_side(k)`, and flipping the sign would send the rows the wrong way. The early return in `multiplayer_set_frame` must stay, because it avoids marking an element dirty when nothing changed. Some names stay as they are in this file: `slide_display`, `show_setting` and `kCardX`. None of the other screen files I'm touching define them. Still, I should scan for any remaining short names that a future combined build might hit.

The same treatment has to go into the other screens. Objectives gets its zone count, row sprites, row_y, side and set_frame prefixed. Player gets its zones, entry sprites, side, set_entry_frame and slide_entries prefixed. The start menu gets its user-file helper, entry sprites and slide_entries prefixed. Every `el(...)` call site in all of them has to switch to `screen_el(...)`, including the references inside lambdas and aggregate initializers such as the `PieceSlide` tables.

As for testing, the key check is that the screens build in a single combined translation unit, and in the normal per-file build, without redefinition errors. For behaviour, a test should confirm that the multiplayer screen still registers 14 zones. Odd rows should slide in from and out to the left offset, and even rows from the right. Hovering a disabled row should set frame 2, and leaving it should restore frame 1. The back and confirm buttons should still switch to frame 2.